The editor dialog moves the focus to the "Load..." button in two places, when it opens and when the file controls are disabled while one of them has the focus. Each place repeats the same raw dialog-manager call, and the explanation of why it is done that way sits only at the first. Both should share one documented path so they cannot drift apart. Behaviour must not change.

In WM_INITDIALOG, EditorDialogProc calls EnableFileControls(dialog, FALSE) and then sends WM_NEXTDLGCTL with the IDC_LOAD handle and TRUE. The comment above it explains two things. Going through the dialog manager also makes "Load..." the default push button, so Enter presses it. Returning FALSE stops the manager from placing the focus again. EnableFileControls sends the identical message when the current focus is one of kFileControls, probably because that control is about to be disabled. That second copy has no comment at all. If someone later changes one of them, for example to a plain SetFocus, the default-button behaviour would quietly differ between the two paths.

I will move the send into a small helper in the anonymous namespace, next to OnCommand, and give it the comment about focus and the default button. Both call sites will use it. The comment in WM_INITDIALOG keeps only the part about returning FALSE, since that belongs to the handler and not to the helper. The helper has to be declared before EditorDialogProc. Because EnableFileControls is defined after it, the helper is visible there too. A test should check that after the dialog opens, and after the file controls are disabled while one of them has the focus, "Load..." has the focus and is the default button, so that Enter triggers IDC_LOAD.